The test that checks whether the RSA private key imported through SKF_ImportRSAKeyPair lingers in memory the token frees has two weaknesses. It replaces OpenSSL's allocation and reallocation routines only to pass them straight through, when only frees need watching. And if the hook cannot be installed, the test stops there, so the public-key export and exchange-key checks that follow never run. The leak check should watch only what it needs, report how many freed copies it found, and let the rest of the test run.

The file-scope `hooked` flag comes from CRYPTO_set_mem_functions, given three lambdas. The malloc and realloc ones only forward to libc. The free one scans each block freed from a "softtoken/" source file for `secret` with memmem over malloc_usable_size and adds to `leaks`. Only the free hook does real work. The forwarding lambdas also swap OpenSSL's own realloc for a plain libc realloc. As I understand OpenSSL's defaults, a realloc to zero size is sent through CRYPTO_free, and so through my hook, when the default is left in place. Replacing it probably lets some freed blocks skip the scan. I want to pass nullptr for malloc and realloc, which OpenSSL 3 treats as "keep the current implementation", and install only the free hook. That is less code and probably covers at least as much. The default malloc ends in libc malloc, so malloc_usable_size still applies to the pointers the hook sees.

In SecretsAtRestAndRsaImport, ASSERT_TRUE(hooked) currently aborts the test if the hook failed to install, which can happen when OpenSSL has already allocated. The import result, the public-key export and the exchange-key checks after it then never run. I will drop that assert and check `hooked && leaks == 0` in one EXPECT_TRUE placed after `secret.clear()`. A missing hook still fails the test, the later checks still run, and the message gives the leak count rather than a fixed sentence.

The test should still pin down that the import returns kOk and that no block freed by the token holds the inner key. Setting `secret` just before the import and clearing it just after keeps the scan limited to that call.